Printing a tab to an extreme target column, such as the most negative 64-bit value, has to behave like any tab to a column behind the cursor: the cursor stays where it is and nothing is printed. Horizontal rules with enormous extents should keep their off-window refusal logging bounded by a fixed cap, not by the window width, so extreme arguments stay cheap and predictable.

The cursor cases already check that t_PrintTab to column 12 from column 15 moves nothing and prints nothing. A target of INT64_MIN should land in the same place. I suspect the current code subtracts the cursor column from the target or narrows it to a smaller type, and at that extreme that probably overflows. I want the comparison and clamping done so that any int64 target behind the cursor is a no-op. I'll add a cursor case with INT64_MIN, expecting {15, 8} before and after and no output.

The rule test calls t_TextHline from -1000000000000 to 1000000000000. It currently expects 160 log lines, which its comment describes as one window width of refusals on each side. I'd rather tie the bound to a fixed cap than to the window: the extents are first limited to at most 1024 columns beyond each edge, and each of those columns logs one refusal. That puts the expected count at 2048, while row 6 still reads 80 '=' characters. The test should check both the exact count and the unbroken rule, so the cap can't quietly grow or drop drawn cells. The other callers that take column arguments probably need the same check for overflow.